On 32-bit Arm with a hardware FPU, a clang build fails when the baseline lacks NEON. Clang 19's back end cannot compile one NEON function on a non-NEON baseline. Clang builds for such targets should succeed, and GCC builds should keep the runtime-detected NEON kernel.

Right now every place that deals with the ARMv7 NEON kernel uses the test `__arm__ && __ARM_FP`. That includes the sys/auxv.h include, the getauxval(AT_HWCAP) & HWCAP_ARM_NEON branch in detect(), the built_kernels() list, and the extern declaration of armv7_neon_kernel. GCC can compile that kernel for NEON in a single function whatever the baseline, so runtime dispatch works on armhf. Clang 19's back end fails on the same code. The kernel should therefore exist under clang only when `__ARM_NEON` is already defined, for example with -mfpu=neon.

I'll decide this once, next to the extern declaration, and set a single ESCAPE_SPECIAL_ARMV7_NEON macro there. Copying the longer condition into each site would be the alternative, but the sites could drift apart. The detect() code, the include and built_kernels() then switch to the macro. A clang build with NEON still goes through the HWCAP check, which should always pass there. The kernel's own source file is probably guarded by the same condition and needs a look so it isn't compiled when the macro is off. Tests should show that a clang armhf build without NEON succeeds and that built_kernels() leaves the kernel out. For GCC builds, and for clang builds with NEON, built_kernels() should still include it.